Three features each keep a copy of a keyboard's vendor read or configuration and follow changes made elsewhere while a read may be in flight: the menu bar, the device info page and the configuration editor. Each one does this with its own hand-rolled bookkeeping of revision counters, load generations and a buffer of changes that arrive during the first read. The copies have drifted apart and are hard to reason about. I want one shared rule for following a configuration, used by all three. Stale reads must not bring back replaced values, and late changes must not be lost.

Right now the menu bar's State holds the selected keyboard's read as a Loadable<VendorSnapshot>. Beside it sit a snapshotRevision counter and a pendingConfiguration vector of changes that arrived while the read was loading, folded in oldest first. The comment says anything that changes the shown state other than a read makes every read under way stale. SnapshotLoaded carries only a revision. DeviceInfoFeature repeats the same idea with configurationRevision, loadGeneration and pendingConfiguration. ConfigurationFeature does it again with configurationRevision, loadGeneration and a map of pendingProfiles. Each feature also declares its own ConfigurationSynchronized. The menu bar's version carries a KeyboardID, and the device info version does not.

The cause is plain duplication of one protocol. Stale-read dropping, generation checks for refreshes and disconnections, and buffering of changes during the first load can each go subtly wrong in a different place. I am pulling the protocol into a FollowedConfiguration<T> template under Support. It owns the Loadable, the revision, the generation and the buffered changes, and it defines a Loaded message type. DeviceInfo's VendorLoaded becomes that Loaded type. The menu bar keeps its own SnapshotLoaded because it also needs the keyboard id, but I add a generation field to it. ConfigurationSynchronized moves to a single orvane::ConfigurationSynchronized, which has to carry the keyboard id so the menu bar can filter by it. I prefer this over adding a shared helper function, because a type whose state can only change through its methods stops features from bumping one counter and forgetting another.

The menu bar has a twist. Its queued quick-change requests are laid over the read. They must count as a change to what is shown, so that a read under way cannot bring back the values they replace. The header comment has to say this, and the reducer must tell the followed configuration when a request is applied. The switch from struct to class with public: is cosmetic, and it matches ConfigurationFeature.

Tests should cover several cases. A read started before a synchronized change must not overwrite it. Changes that arrive during the first load must be folded in, in order. A read whose generation differs after a refresh must be dropped. In the menu bar, a read that finishes after a quick change must not undo it. A change for another keyboard must leave the snapshot alone. The reducers and views in the implementation files need updating to the new accessors.